After the player declares a ready hand (报叫), the server should learn of it through the player's outgoing claims. Today no claim carries that mark. The server needs to see it on the first claim after the declaration, and on no later one. The mark also has to be available again in the next hand. Without this, the server has no record that the player has declared.

At present, FrameTransport::SendCommand encodes the CmdRec, lets the dispatcher's PrepareOutgoing veto it, and queues the frame. Nothing in that path looks at the table's g_bBaoJiao, so byte 16 of a claim frame stays 0. I plan to set byte 16 at this point, once the command is encoded and the dispatcher has accepted it. That means a claim dropped by PrepareOutgoing cannot use up the mark. Only the first claim after the declaration should carry it, so a plain check of g_bBaoJiao is not enough; that would mark every later claim too. I'm adding a companion flag, g_bBaoJiaoSent, that records the mark has gone out. The mark applies only when frame[3] is CMD_CLAIM, so discards and other commands pass through unchanged.

The new flag has to be reset along with g_bBaoJiao in resetTallies. Otherwise the next hand's first claim would lose its mark. The staging test should show that both flags are cleared. The transport test should send a claim before the declaration, then a discard, then two claims. It should expect the marks 0, 0, 1 and 0 on frames of size 272, and expect g_bBaoJiaoSent to be true at the end.